Every frame, the SDL canvas clears the whole output and redraws the entire view tree. Often the only change is a small one, such as a button lighting up or a single view moving. On the software renderer, and on slow devices generally, redrawing every pixel for this wastes time and makes animation stutter. The window should remember what changed since the last frame. The canvas should then redraw only those parts of the screen, drawing each pixel once, and still present a complete, correct frame. A full repaint should happen on the first frame and whenever the output changes size.

Today `paint` clears the output, fills the margins, and draws the whole tree under the landscape transform. The window tracks only whether anything at all needs display, and views call `subtreeNeedsDisplay` with no region. Any change, however small, therefore costs a full repaint. The lines on the software renderer are a separate problem. They are drawn as one-pixel runs side by side because SDL fills a triangle by visiting its whole bounding box. That is expensive, and the plan is to replace it with drawing straight onto the surface's pixels. Doing that needs the surface itself, so the constructor has to accept it as an optional argument.

The canvas needs a frame that persists between paints. A software renderer draws onto its own surface, which already keeps its pixels. Any other renderer needs a render-target texture of the output's size, with blending set to none. The canvas draws into that texture and copies it out at the end. If render targets are unsupported, or the texture cannot be created, I fall back to a plain `paint`. The texture is recreated whenever the output size no longer matches the kept width and height. A kept size of zero means there is no frame yet, and that forces a full paint. A full paint also happens when the damage reports everything.

For partial updates, I map each damaged window rect through `landscape.transform()` into device coordinates and round its corners to whole pixels. Neighbouring tiles share an edge and round it the same way, so the parts never overlap and no pixel is blended twice. With partial alpha, a double blend would show as a visible seam. The tree is then drawn once, and each primitive is clipped to every part it reaches. The alternative is to traverse the tree once per damaged rect, but that repeats the view walk and the text layout work. A cheap test against the damage first lets most primitives skip the per-part checks. While drawing, I keep the parts, the damage and the landscape, then clear the parts and the damage afterwards. The cached clip becomes an `SDL_Rect` so that I can compare exactly what was applied. `clipKnown_` is reset whenever the target changes, because SDL's clip state belongs to each target.

Several other pieces have to change with this. The window must record rects as damage rather than a bool. Views need `setNeedsDisplayInRect`, which converts the four corners into window space. `animate` should report whether the change is animated, so that `setCenter` can damage only the area the view left and the area it now covers. That narrow damage applies only when the view does not animate, has no subviews and has a superview. Size and alpha changes still damage everything. `bringSubviewToFront` can damage just the front view's frame when that view has no subviews.

Tests should cover the following. The first frame and a resize repaint fully. An empty damage redraws nothing but still presents the kept frame. Moving a single leaf view updates only the old and new areas, and the result matches a full repaint pixel for pixel. Adjacent damage tiles leave no double-blended seam. A renderer without target support falls back cleanly.